Several files each carry their own private case-insensitive "starts with" or "equals" check, and they do not agree: one folds with the locale-aware tolower, others fold only A to Z. The shell's web-address check should use the one shared ASCII-only rule, so every copy behaves the same.

Today IsWebAddress in the shell namespace relies on a file-local StartsWithIgnoreCase. It lowercases each input byte with std::tolower and compares it to the prefix as written. So it only works if the prefix is already lowercase, and its folding depends on the current C locale. The downloader has the same copy. The curl transport, the WinHTTP URL cracker and the COM variant conversion each have their own variant, folding only A to Z. Scheme matching is an ASCII concern, so the locale sensitivity is accidental. I am dropping the local helper and calling text::StartsWithIgnoringAsciiCase from text/core/AsciiCase.h. I am not promoting this file's copy, because it is the locale-dependent one.

Once the helper goes, cctype is no longer needed here. The checks against "http://" and "https://", and the substr(7) and substr(8) offsets, stay the same. The shared helper probably folds both sides, which is harmless for lowercase literals. A test should pin down that "HTTP://host" and "hTtPs://host" are accepted. It should also cover input shorter than the prefix, other schemes, and bytes at or above 0x80, which must not match under any locale.